When a full repaint is split between two threads, the halves draw more slowly than they should. Every primitive asks the painter for its clip region, and those shared region objects make the threads contend with each other. Each half should keep its clip without that per-primitive cost, so that painting in two halves actually gets faster.

Right now PainterRasteriser::draw starts its bounds at the target size. When the transform is the identity and the painter has clipping, it calls m_painter.clipRegion(), checks rectCount(), and intersects the bounds with boundingRect(). That runs once per primitive. A QRegion is implicitly shared, so each call touches reference counts. When paintHalvesAtOnce has two threads drawing together, those counts are contended. I can't fix that by caching inside draw, because the rasteriser cannot tell when someone else changes the painter's clip. So I'll let the caller clip through the rasteriser. It sets the painter's clip rect and keeps the rect in an optional. draw uses that rect directly when the transform is the identity, and leaves oneRect true, since a single rect is one rectangle.

forget() must reset the stored rect. The header comment should say that anyone who later changes the painter's clip directly has to call forget(). The half-painting lambda switches from painter.setClipRect to the rasteriser's clipTo. A test should check that each half still draws only inside its rectangle. It should also check that after forget(), draw goes back to querying the painter's clip.